Two exporters each keep their own copy of the mapping from a frame's line style to its border word ("solid", "double", "dotted", "dashed"). If the mapping ever changes, the copies can drift apart and the exports disagree. I want one shared definition, with no change to output.

Right now borderSpec, which writes an inch/point-based border spec, and cssBorder in the other exporter each hold the same switch over LineStyle. Double maps to "double", Dot to "dotted", and Dash, DashDot and DashDotDot map to "dashed". Anything else stays "solid". CSS and OpenDocument use the same words for these line styles. So it makes sense to keep the mapping once, as an inline function next to hexColor in that header, and have both callers use it. For the switch over LineStyle, the header needs LineStyle, so it has to include platform/report/Template.h.

I leave the width logic where it is in each exporter. borderSpec gives 2.25pt for Double and otherwise at least 0.5pt from frameWidth times 0.75. cssBorder gives 3px for Double and otherwise at least 1px. The two differ in unit and scale, so merging them would gain nothing. A test should pin each LineStyle value to its word through both exporters. It should also check that an unknown frameStyle value still gives "solid".